Several window test fixtures repeat the same setup: each writes a supplier file so the welcome box stays away, then builds the startup windows and tears them down again. The help-window tests go further and build a StartupWindows in every test body. I want one shared way for these tests to get the real windows over a prepared data folder, so each fixture states only what differs.

Today HelpWindowsTest derives from AppTest. Its SetUp calls AppTest::SetUp and writeSupplierName, and each of the three tests opens with a local StartupWindows so that fManual and fUdaje exist. Other fixtures repeat the same pattern with slight variations. FileCommands and ValidationTest each keep a std::optional<StartupWindows> with a matching TearDown. EditingTest writes its own dodavatel.ini lines. OptionsWindowTest holds a unique_ptr together with start and restart helpers. The result is a lot of boilerplate and several lifetime patterns that differ for no good reason.

I plan to add a WindowsTest base. It takes the supplier-file lines and creates the windows in SetUp and destroys them in TearDown, unless a test asks to start them itself. For the help tests that means a constructor passing "Firma" and no SetUp override, and the local StartupWindows lines go away. The options tests need their windows started and stopped by hand, so the base also needs a start-by-test mode with start() and stop(). I also need to check that the base destroys the windows before AppTest clears the data folder. The existing tests pin this down: a manual opened twice stays one window, the manual text keeps its sections, and each about box is a new modal dialog. If these still pass on the shared fixture, the windows are present for every test.